The evaluation form's report buttons and menu items don't produce any report. They only show a notice that the self-evaluation reports aren't available yet. Users should get a report chooser instead. Choosing the values table should preview or print it, depending on which control they used. For a company that manages its evaluation by areas, the table's records should come in cycle, standard, area and sub-standard order. The evaluation must return to its own order afterwards, even if the report fails. The other four reports should say clearly that they are coming in a later version.

Today `GenerarRpt` ignores its sender and pops a `QMessageBox::information` saying the reports aren't available. Meanwhile the report data module now holds the five report definitions (`frxRptMaleg`, `frxRptGraCicl`, `frxRptGraEsta`, `frxRPlanAnual`, `frxRptPlanAnualU`) and their dataset wrappers. It also offers `ShowReport` and `Print`, and expects the main form to register its company list and its area flag through `RegistrarFormaPrincipal`. So the form needs to call that registration in `FormCreate`, passing `CdsGnEmpre` and a lambda reading `m_manejaAreas`. Then the report's "gBoManArea" value follows whichever company is currently selected, rather than a value copied once at creation.

For the chooser I create a `TFrmReports` owned by a `unique_ptr`, so it is freed on every path, including the exceptions below. I show it through `Application()->Prompts().ShowModal` rather than calling `exec` directly, because that is the seam a scripted prompt service can answer in tests. `ImprimePlanAnual` and `ImprimePlanUnificado` are reset before the dialog, so a cancelled or failed run doesn't leave stale flags. Cancelling returns quietly. An item index outside 0..4 throws "Debe Seleccionar una Opción Válida!!".

The main subtlety is ordering. The values table groups by cycle, standard, area and sub-standard, but `QrySoMaleg` is presumably ordered for the form. When `m_manejaAreas` is set and the option is 0, I keep the current `CommandText` and reopen on a copy. The copy has everything from a case-insensitive "ORDER BY" onward cut off, and gets " ORDER BY MA.RMT_PAMA, MA.RMT_DEPA, MA.COD_AREA, MA.RMT_ESTA" appended. The `MA` alias is an assumption about the query text that still needs checking against the actual SQL. Without areas, option 0 simply reopens with the kept text, so the report reads fresh data. I considered sorting in memory or adding an index. Changing the command text is simpler, and the wrapper for "QrySoMaleg" is built not to move the cursor, so the dataset itself has to be in report order.

Restoring is essential. Whatever happens while showing or printing, the evaluation must return to its own order. A try/catch rethrows after reopening with the kept text, and the same reopen runs on the normal path. It only runs when `reorder` was true, since the other cases never changed the command text.

Options 1 to 4 still pick their report, and options 3 and 4 set the plan flags. That keeps the dispatch complete for when those reports land. Inside the try they throw a message naming the report via `report->Name`, saying it will be available in a later version. The sender decides the output: `spbPreview` or `Imprimir3` previews, and `spbReporte` or `Imprimir1` prints. Any other sender does nothing after the reopen, which is tolerable but worth remembering.

Tests should use the scripted prompts. Cancelling leaves the command text untouched and produces no report. Choosing 0 with areas yields a dataset in report order during output, with the original command text restored afterwards. That restoration must also hold when output throws. Choosing 1–4 raises the "próxima versión" message with the right report name. Options 3 and 4 set their respective flags. An out-of-range index raises the validation message. And `asked` should record the chooser's title exactly once.